The lesson reads its text files in full, with no size limit, and it opens whatever sits at the given path. If a lesson folder holds a huge file, the whole thing loads and may be shown. If the path names a named pipe or a device, the interface can hang for good. Lesson files should only ever be read when they are regular files. Reads should stop at a fixed size, line count and line length. When a file is cut short, the user should be told once per run and not every time the page reopens.

Today lireFichier opens the path with a QFile, calls readAll, and turns any failure into an ErreurExecution through erreurDepuisFichier. Callers then pass the bytes to decoderWindows1252 and decouperLignes, which returns every line, however many there are. Nothing checks what kind of file the path names. Nothing stops a file of many megabytes from being loaded, split and handed to a label. A FIFO with no writer makes the open itself block, and it does so on the interface thread.

QFile gives me no way to ask for a non-blocking open or to refuse a non-regular file before opening it, so I'm going down to POSIX. First I call stat on the encoded name and reject anything that is not S_ISREG with accesRefuse and a logged warning. Then I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and run fstat on the descriptor. That way a name that changed between the two calls is still caught, and a pipe swapped in cannot hold the thread. A small RAII class closes the descriptor on every exit, including the throws. An empty encoded name counts as a missing file. A failing stat or open goes through erreurDepuisErrno, which probably maps ENOENT to "Fichier introuvable" as before. I still need to check that erreurDepuisFichier has other users before I leave it in place.

The bounded read asks for one byte more than the limit, so a file that exactly fits can be told apart from one that is longer. A negative limit counts as zero. The buffer starts at st_size plus one, capped by that target, and grows when it fills. The loop retries on EINTR and stops at end of file. The result carries the bytes, cut to the limit, and a truncated flag. Lines are bounded too. decouperLignes takes an optional maximum and an out flag set when lines remain. The check runs before each line inside the do loop, so the empty-text-gives-one-line rule still holds when there is no cap. Each line is then cut to the character bound, backing off one place if the cut would split a surrogate pair. No such pairs come out of code page 1252, but the guard costs nothing. lireFichier keeps its signature, now bounded by Bornes::octets, so existing callers gain the limit without further edits.

Reporting is the layering problem. The core layer must not reach into the shell's error box. So the core keeps a settable std::function hook, and signalerTroncature logs and calls it if it is set. Services installs the hook in its constructor, remembers the paths it has already reported so each is announced once per run, and clears the hook in its destructor so no dangling this is called. messageTroncature builds the French text from the parent folder and file name plus the line and character bounds.

Other code has to move with this. lireLignes and LirePremiereLigne should go through lireLignesBornees, and the lireLignes header comment should say the reads are bounded and limited to regular files. JouerSon should also require isFile(), since the media player would block on a pipe in the same way. The conversion error should quote only a bounded start of the offending text, because a megabyte-long line could still reach it.

Tests should pin several things. A file of exactly the byte limit is not flagged, and one byte more is. A directory or a FIFO with no writer is refused promptly instead of hanging. A missing file still gives "Fichier introuvable". The line cap sets the remainder flag, and over-long lines are cut without splitting a pair. Empty text still yields one empty line. The hook fires on truncation, Services shows one box per path per run, and after Services is destroyed a truncation calls nothing.